Quality meshing of a square with four round holes, using the driver's defaults (area factor 0.45, one extra layer), never finishes and allocates memory without bound. Part of the trouble is that a point computed twice, such as a segment crossing or split point reached from different subsegments, can land a few quanta from an existing vertex, and the mesher inserts it as a second vertex, making slivers. Such meshes should complete promptly, meet the quality bound, and avoid near-duplicate vertices.

Right now insertvertex trusts the point-location result: if it comes back MH_InsideTriangle or MH_OnEdge, the vertex gets inserted, even when it sits a few quanta from a vertex that is already there. Computed vertices are rounded to the quantum, so the same geometric point reached by two paths can differ slightly, and then refinement goes wrong. The result is a sliver, which refinement tries to split, and that likely feeds the unbounded queue growth. I'll add NearVertex, following the tolerance style of NearlyOnSegment: 64 ulps of p's largest coordinate plus a few quanta, measured per coordinate. It checks the three corners of the located triangle and then the apexes of its live, non-dummy neighbours. On a hit it points h at an edge whose origin is that vertex, and location becomes MH_OnVertex, so the existing on-vertex path takes over. Looking only at this local neighbourhood is cheap, and since the tolerance is tiny it should be enough.

I'll skip this when the insertion splits a subsegment (split && split->sub), because a segment split must stay on its own segment and should not merge with a nearby vertex off it. Whoever uses the on-vertex result still needs a check to make sure they handle an h that isn't exactly coincident. The regression test is the four-hole square at element size 0.062. It should return kDone within 20 seconds, pass CheckMesh, and meet the 0.45·size² quality bound. The stale-record queue issue may also need fixes somewhere else.